The main window has no way to open the attendance sheet ("Табель") for the employees found by a search. Users want a toolbar button that opens it for the employees of the last search, over the days of the event list. It should only be clickable when the result table actually holds employees from an employee-mode search.

TFMain's toolbar already has per-employee commands such as dxBarButEmpEventInOut, with enabling handled through setEmployeeCommandsEnabled. The attendance window has to know which employees the current result rows came from. TFSearch only keeps the criteria line as text, not the criteria themselves, so the window could not tell an employee-mode result from another kind. I'll have Run_Filters store the criteria in m_lastCriteria and expose them through lastCriteria(). That is more reliable than guessing from the table's columns or re-reading the live filter widgets, which the user may have edited since the search ran.

On the TFMain side I'll add a dxBarButAttendance action. Its creation goes into createAttendanceCommand, a separate source file, so createToolbar only has to add it. An updateAttendanceCommand helper enables the button only after an employee-mode search that found someone. That means it stays disabled after an empty result and after non-employee searches, and it probably also has to be re-checked when a search starts or is cleared. A test should pin that the button is disabled in those cases. It should also pin that the window receives exactly the employees of the last search, even if the filters change afterwards.